The display header pulls in platform headers and keeps all of the unit's state in one private namespace. That state includes the current message, which the game and its tests read directly. The game should see only what it reads, through a public interface, with no platform layer leaking through. That way includers stay independent of the layer below.

Today display.h includes platform/surface.h and platform/types.h and aliases MSG to platform::Msg. Everything the unit holds sits in display::detail, including the current message MS. This benchmark reads display::detail::MS.message after NEXTMSG to confirm the fetch was a timer tick, so a reader of public state reaches into the private namespace. I'm splitting the state. What the game reads (MS, W, H and the back buffer) becomes display::live in display.h. The rest moves to display/detail.h for the unit's own sources. MSG becomes the unit's own seven-field struct, with conversion helpers to and from platform::Msg, plus a static_assert that its message codes match the platform's.

For this benchmark, the check becomes live::MS.message. I'm adding an include of display/detail.h here to match the other consumers, though it may not be strictly needed for this file. The comparison still uses platform::WM_TIMER, which is fine because the codes are asserted equal. The benchmark must still skip with an error if the fetched message isn't a tick.